When the game runs at 8 bits per pixel, for example from a hand-edited configuration, drawing the food's growing ring goes through the translucency blender, which only serves true-colour bitmaps. Palette screens should still show the ring, drawn plainly, and the food should keep ageing as usual.

Right now draw_food_aged always switches to DRAW_MODE_TRANS and calls set_trans_blender with alpha 255 - a before drawing the ring with circle(). It then goes back to DRAW_MODE_SOLID for the centre dot. Allegro's blenders exist only for depths above 8, so on a palette bitmap this path has nothing to blend with. The fix is to check bitmap_color_depth(bmp) > 8 once and keep that result. Only when it is true do I set up the trans mode and restore solid mode afterwards. On 8 bit the ring is drawn solid in makecol's nearest palette colour, which loses the fade but keeps the ring visible. I prefer this to forcing a higher depth or skipping the ring. The centre dot and the food_age step stay unconditional.

A test should make an 8-bit bitmap, place food at the middle with age 50 and a 0.01 frame time, then call draw_food. It should check that food_age has advanced to 51 and that a pixel on the radius-50 ring is non-zero.